Every alert currently re-reads the same sound file from disk when it creates a system sound. It then checks again that the file exists when the sound plays, even though nothing has changed. The goal is to drop this repeated disk work when the root is known to be unchanged. Replaced, removed or unreadable files must still be noticed at once.

Right now SystemSounds::create calls root_.readShared on every call. It compares the bytes with the cached Header in headers_, and play calls root_.exists before streaming. When the root is the sole writer, every change to a file goes through it. If the root counts each write, removal, discarded write and mode change, a header read under one count stays valid until the count moves. So I keep the header last handed to create and the root's version taken before the read. While soleWriter holds and the version matches, create reuses that header and play skips exists. I take the version before the read so that a write racing in between invalidates the entry rather than hiding it.

Edge cases: failReads is set without bumping the version, so create has to test it explicitly. A different path must miss the cache. Play depends on whether the header itself is the checked one, so an older sound still exists-checks after a replacement. The test should cover replacing the file, a failing read, and removal making both create and play of the older sound fail.